The accessibility events our controls raise, such as text changes, checked changes and the display's focus announcement, only fire when a real screen reader is attached. Tests therefore cannot observe them. We want a test to be able to capture these events and assert on them without an assistive technology running.

Right now the focus announcer's eventFilter checks QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. The shared helpers announceTextChange and announceCheckedChange do the same. Under a test there is no assistive technology, so isActive() is false, every event is dropped, and nothing can be asserted. I could try forcing Qt's accessibility on, or installing a fake bridge plugin, but both are heavier and global. It is simpler to route everything through one place in the accessibility helpers. A listening() check is true when a test sink is installed and otherwise falls back to isActive(). A raise() function hands the event to the sink if there is one and otherwise to Qt.

Every direct call has to switch over, or events will leak past the sink. That covers this DisplayFocusAnnouncer's deferred Focus event on the display, so this file needs the accessible_events include. The deferred lambda still bails out if focus has moved on from the window, and that should stay. An empty sink has to restore normal Qt delivery. A test should install a sink, focus the window, let runSoon run, and expect exactly one Focus event whose object is the display. It should also confirm nothing is raised once focus has moved away before the deferred call runs.